When rows are computed ahead on helper threads, the threads get in each other's way on the shared lock. A thread waiting for a row, or for work, releases the lock only for a brief pause and then takes it again to re-check, over and over. Meanwhile the calling thread takes the lock once for every single row it collects. Helpers that have finished a batch and need the lock to store it keep meeting these waiters, and each meeting is costly. Waiting and collecting rows should stop competing for the lock with the threads doing the work.

Today `wait_awake_then_asleep` spends its awake phase in a tight loop. It checks `ready()` under the lock, unlocks, calls `pause_briefly` 32 times, relocks and checks again, until the `awake` deadline passes and it sleeps on the condition variable. So an awake waiter takes the mutex every few hundred nanoseconds whether or not anything has changed. In `RowsAhead`, both `help()` and `take()` wait this way, and `HelperThread::Worker::wait_for` does the same. On top of that, `take(index)` hands back exactly one row per lock acquisition. The walk in `walk_rows_ahead` therefore locks once per size, even when a whole batch is already sitting ready in the slots.

I want the waiter to look under the lock only when there is something new to see. I'll add a `std::atomic<unsigned>` change counter. Whoever changes state that a `ready` predicate reads bumps it, under the lock. The awake loop records the counter while it still holds the lock, unlocks, and spins on `pause_briefly` until the counter moves or `give_up` arrives, and only then relocks. Relaxed ordering is enough because the real check still happens under the mutex; the counter is only a hint. Only equality with the recorded value matters, so wraparound is harmless in practice. The spin also ends at the deadline, so the waiter still goes to sleep on schedule even if nothing changes. I could have lengthened the pause instead, but that trades lock traffic for slower wakeups, which is exactly what the awake phase exists to avoid.

The counter is only useful if every relevant change bumps it. In `RowsAhead` that means storing a batch (slots become ready, and claimable may change), taking rows (`next_take_` moves, which frees room for helpers), and `stop()` setting `stopping_`. Claiming a batch only shrinks `claimable()`, which never turns a waiter's predicate true, so it doesn't need a bump. `Worker::set` must bump its own counter, and every other caller of `wait_awake_then_asleep` has to pass a counter; I still need to check the rest of the project for callers.

For the per-row locking, `take` will move the requested row and each consecutive ready row after it, up to `sizes_.count`, into a caller-supplied vector. It clears each slot, advances `next_take_` by the count taken, and bumps the counter. The caller reuses one vector across calls. Failures are no longer rethrown inside `take`. The loop in `walk_rows_ahead` goes through the taken rows in order, rethrows a row's failure when it reaches that row, and otherwise passes the power to the callback, advancing `index` row by row.

Edge cases: when a failure sits in the middle of a taken run, the rows after it have already left their slots. The exception ends the walk anyway, so that is fine, as is an early return when the callback declines. The `waiting` callback is still invoked only for the first row of each call, when it isn't ready; rows collected in the same call never trigger it.

Tests should check that every size reaches the callback exactly once and in order, across batch boundaries. A failing row must be rethrown at its own position and not earlier. `stop()` must wake helpers that are awake-spinning as well as sleeping ones. A waiter with no changes must still fall asleep after the awake interval, and a `HelperThread` must still see its state transitions promptly.